The lotto odds calculation has no guard for input that cannot be counted. Empty rows, a draw size of 0, or a draw size larger than the pool are planned, enumerated or sampled like any other input. The figures that come back look real but mean nothing. Forcing an exact count on a huge pool also starts an enumeration that can never finish.

Such input should yield no figures: zero draws, not marked exact, and an empty best-row table. The tests should pin this down, along with progress reporting and a stop requested before sampling begins.

Today `ComputeLottoOdds` goes straight to `eval::PlanLottoOdds`. It then enumerates when the plan is exact-feasible or when `forceExact` is set, and samples otherwise. Nothing checks first whether there are any rows, whether `rows.rowSize` is at least 1, or whether the draw size is one the pool can give. A draw of 11 or 21 from a pool of 10, or a draw of 0, goes into the planner and the counting loops. Whatever comes out is reported as if it meant something. `forceExact` is honoured without condition, so a caller forcing exactness on something like C(90, 20) gets an enumeration that will not end.

I'll put the fix at the top of `ComputeLottoOdds`. Empty rows, a row size below 1, or a non-empty `DrawSizeProblem(drawSize, poolSize)` return a default `LottoOdds` with `exact` set to false. Reusing `DrawSizeProblem` keeps this check in line with the one the input side already uses, rather than adding a second range test that could drift from it. Forcing becomes conditional on the binomial staying below 2^62. This does not quietly ignore the flag for normal inputs. It only falls back to sampling where exact counting is hopeless anyway. The header comment on `ComputeLottoOdds` should say what empty or impossible input yields.

In the test file, a new test needs to cover both cases. First, an empty `LottoRows` gives zero draws. Second, a single row in a pool of 10 is asked for draw sizes 0, 11 and 21 with `forceExact` on. That must give zero draws, `exact` false and an empty `bestRow`. Forcing is included on purpose, because it is the path that would otherwise push impossible input into enumeration. Each expectation is streamed with the size so a failure names the case.

The sampling test on large pools should also check progress. After 20,000 sampled draws, `control.total` and `control.done` should both read 20,000. A second `EvalControl`, with `stop` set before the call, should give a result that is stopped, not exact and has zero draws. Its `total` should still show the default sample size of 10,000,000. That pins down that a stop before any work is reported honestly as an empty sample, not as an exact count of nothing.

The random-board comparison against the literal reference is slow on its largest shapes, which run tens of thousands of draws. I'll lower the board counts there, for example {20, 6, 6} goes from 6 boards to 3 and {18, 16, 6} from 10 to 4. A few small shapes get more boards. Two new shapes, {13, 7, 5} and {10, 4, 4}, broaden what is covered cheaply. This probably keeps the suite's run time about where it was while testing more variety.